The dense-system tests only check systems where the species count is at most one past the element count. Nothing checks the case with more species than elements plus one. There, the solver should report several independent reactions, one for each species past the elements, and each reported reaction should actually balance every element. This coverage is wanted so the multi-reaction path cannot regress unnoticed.

The existing parameterised dense cases build systems like 30 elements with 31 species, so the solver only ever sees a one-dimensional balance. The kSeveral outcome of Solve, with its reaction_count and reactions list, gets no check on a large, dense input. I want a test that builds a system with 30 elements and 45 species using MakeDenseSystem. It should parse it through ParseEquation and assert that the result is kSeveral with exactly 15 reactions counted and 15 listed.

Counting alone would not catch a reaction vector that is wrong. So for each reaction I take the dot product with every row of the composition matrix and expect zero. The rows come from detail::BuildComposition, which is the same matrix the solver works from, rather than being recomputed by hand in the test. That needs the internal composition header, plus the parser and solve headers, in this test file. The count of 15 assumes the generated matrix has full rank 30, so MakeDenseSystem's construction probably needs a look to confirm it guarantees that. The test uses Integer arithmetic, so overflow in the sums is not a concern for the values involved. The 9 and 3 arguments are kept small so the check stays quick.